The debugger's right panel has several display faults when a program is stopped. When a `.bss` variable shares its address with linker markers such as `__bss_start` and `_edata`, the variables list shows those markers as rows of their own, or under their names instead of the program's. In a narrow panel, or with a long translated heading, the register width chips sit on top of the "Registers" heading. An instruction like `xor edi, edi` names the same register twice in its operand note. Watch values show bare hex digits, while the notes at the code write `0x`. All four should read cleanly and consistently.

In `paint_right` the register width chips always start at `x + w - 12 - span` and are drawn at `cur - 26`, the line of the heading. Nothing checks whether that start falls inside the title drawn by `title(0, ...)`. A wide English panel leaves room. A 600-pixel panel, or a long word for "registers" in Tamil or Russian, pushes the chips left over the heading and over its fold hit. I want the chips beside the heading only when `cx` is clear of `x + 40` plus the title's text width in `title_f`. Otherwise they go on their own row at `x + 12`, at the current line, and `cur` moves down by the chip height plus a gap, so the registers start below them. To get the width I keep the translated title in a local. Shrinking the chips or cutting the heading would not work: the width labels must stay readable, and the heading is the fold target.

For variables, the test program's new `buf` in `.bss` sits exactly where the linker puts `__bss_start` and `_edata`. The panel probably goes through the image's symbols by address, so each name at that address becomes a row, or the first name in file order wins. Every place that shows one name for an address should pick it the same way: the program's own name before one the C runtime or linker gives every program, else the first in file order. So `c_runtime_name` moves out of its local helper into the `elf` namespace. `BinImage` gains `chosen` over a range of same-address symbols, and `symbol_starting` for an exact address. The variables listing still needs a look to make sure it goes through that choice and shows one row per address.

The operand note for `xor edi, edi` lists `edi` as read and as written. The code that builds the note should tell each register once, the first time it appears. I add an `at_xor` label so the test can run there, set `rdi` to 0x38 and expect exactly "edi=0x38 '8'". Setting `rax` and `rdi` to 1 beforehand makes the preceding `write` syscall harmless on the way there.

Watch values are written as plain fixed-width hex, so the test only checked their length. They should carry the `0x` prefix the code notes use, keeping all the digits of the place's size. The test then pins whole strings: "0x00000007" for a dword, "0x0000000000000005" for a qword of small value, and "0x00000020".

The tests pin these outcomes. In the variables test, the names before " @ " in the tips must contain "buf" exactly once and nothing starting with an underscore. A new width-chip test paints at 1280 and 600 pixels in English, 600 in Tamil and 900 in Russian. In each case it checks that every one of the four chips is right of, below or above the fold hit, that each ends inside the right pane, and that the first register is below the chips. It sets the language back to English at the end. The screenshot test also paints at 600 by 900 and writes a "_narrow" image. That path is cut from the "_scrolled.png" name by removing 13 characters, which I have to count carefully.

Edge cases: the chip span already includes the gaps between chips, so the beside-or-below check uses the real last edge. On the narrow row, the chips starting at `x + 12` must still end within the pane, and the test asserts that.